When several players' sockets are ready in the same wait, a packet one player sends is forwarded only after every other ready connection has been read and handled. Forwards should go out as soon as the sender's input is processed, and a drained socket should not cost an extra read.

In `Run`, each ready event calls `OnWritable` and/or `OnReadable`, and `FlushDirty` runs once after the whole batch. Output that one player's input produces therefore waits behind every other player's turn, and that wait grows with the number of ready connections. I'll call `FlushDirty` right after each connection is handled and keep the call after the loop as a catch-all. `FlushDirty` probably only walks connections marked dirty, so calling it per event should be cheap, but that still needs a check.

Separately, `OnReadable` keeps calling `recv` after `TakeInput` until it gets EAGAIN. When a read returns less than `sizeof(block)`, the socket is probably empty, so I'll return instead of paying for one more syscall. That only holds if epoll here is level-triggered, because then any leftover bytes raise the event again. Under edge-triggered mode data could sit unread, so I must confirm the registration flags. Tests should check that the first player's forward is sent before the second ready player's input is processed, and that a short read triggers no further `recv`.